When a server sends a message's text twice in one FETCH response, the parsed result can mix the two: it may be marked dropped while still holding text, or hold text from one copy and a size from the other. The last copy should fully decide the result, whether kept or dropped.

In ParseFetch, a BODY[], BODY[]<0>, RFC822 or BINARY[] item sets hasBody. If the value came back as Kind::Dropped, it sets bodyDropped and bodySize. Nothing clears what an earlier body item left behind. Suppose a dropped 40-byte text is followed by a kept "ok": bodyDropped probably stays true next to the new text. Suppose the order is reversed: the earlier "ok" probably stays in body while bodyDropped is true. bodySize can also be stale in the first order. I want "last one counts, whole". So before handling each body item, I reset bodyDropped to false, clear body and set bodySize to 0, and then let the item fill them in. I am not merging the copies, keeping the first one, or rejecting the response, because any of those would need more special handling than a reset.

In the FetchItems test I add both orders, using the existing 40-byte literal that is already expected to be dropped. For dropped then kept, the result should not be dropped and body should be "ok". For kept then dropped, the result should be dropped with an empty body.